The render worker currently calls the sink's write from its own background thread, in the middle of rendering. That means the sink is touched from a thread the caller does not control, so it has to be thread-safe and its writes can interleave unpredictably with whatever the owning thread is doing. Rendered output should instead reach the sink on the caller's thread, whenever it submits work, drains, or destroys the worker, and still in submission order. No output may be lost, and rendering itself should stay in the background.

Right now `run()` keeps a local `frames` vector. For each job it pops from `queue_`, drops the lock, clears `frames`, calls `renderer_.renderJob`, and calls `sink_.write` directly when the result is non-empty. Then it relocks and puts the job back on `spare_`. The sink write is the only part that has to move. Wrapping it in a mutex would still leave it running on the worker thread, so I'd rather hand the results back. The worker will move each job together with its own frame buffer into a `rendered_` list, appended in pop order so the order is kept. Frame buffers get reused through a `spareFrames_` pool, so each rendered job keeps its output until it is written.

On the caller side, a flush helper swaps `rendered_` into a member `writing_` under the lock. It then writes each non-empty buffer without holding the lock, so the worker can keep rendering. Finally it relocks to return jobs to `spare_` and buffers to `spareFrames_`. Keeping `writing_` as a member keeps its capacity between flushes. I call the flush at the end of `submit`, after `drain` has waited and unlocked, and in the destructor after `thread_.join()`, so nothing is left unwritten when the worker goes away.

One consequence is that jobs now come back to `spare_` only when the caller flushes, so `freshJob` may allocate more often. That is worth a look. The flush also assumes a single caller thread, because `writing_` is shared; I should probably confirm that's the contract. The header needs the `Rendered` type and the new members. Tests should check that every sink write happens on the calling thread, that frames arrive in submission order, that everything is written after `drain` and after destruction, and that empty results are never written.